The chart caption field gives no feedback when it refuses input. A keystroke or paste that would push the caption past the field's length limit is dropped silently, so the user cannot tell why nothing happened. Showing a chart whose caption is longer than the field allows may also cut it short without notice, and the program's own update of the field must still not count as a user edit. The caption field should explain every refusal with the same kind of note it already shows for folded text, and should show stored captions correctly.

Today the caption editor, m_ui->ImeKraja, has a StorableTextValidator whose folded signal shows a note anchored to the field's rect. That covers text the validator changes. It does not cover input the line edit rejects before the validator ever sees it, probably because of a length limit on the widget. ShowChart fills the field by blocking its signals with a QSignalBlocker and calling setText on the chart's caption. That keeps ImeKrajaChange from treating the program's own update as an edit. But setText on a limited QLineEdit can shorten the text, and nothing tells the user.

I want one way to report any refusal. I'll rename the validator's signal to noted, since it now reports more than folding, and add a RefusedEditNotifier that watches the line edit and emits noted when an edit is rejected. Both connect to the same captionNote lambda, so the message appears in the same place whichever one refused. I'm not hand-rolling a check inside ImeKrajaChange, because a refused edit never changes the text, so textChanged never fires for it. For display I'll move the blocking and setting into ShowEditableText, which goes in a new long_text module. It can then handle the limit for every long caption and no caller repeats the signal-blocker pattern. SetUpForm calls ShowChart instead of ShowCheckedPreset, so the caption goes through the same path from the start. Other users of the folded signal still need a look and a rename.

Tests should check four things. First, a caption at or over the limit is shown without firing ImeKrajaChange. Second, typing a character at the limit produces a note. Third, pasting too much produces a note. Fourth, text the validator folds still produces its note, and only once.